The main window class carries all of its backup and WebDAV transfer state as loose public members: the progress timer Timer2, the progress mode, backup run and scope tags, the transfer counters, the shared WebDAV session, and a set of transfer helpers. This state and its running flag are spread across the window, and tests reach into these fields directly. I want that machinery gathered behind a single accessor on the window. The timer, counters, session, modes and running state should stay readable from there, so the window header stays smaller and the transfer logic can be reasoned about and tested on its own.

Today TForm2 declares Timer2, progress_mode, backup_run, backup_scope, the TransferCounters `transfer`, a shared_ptr to WebDavSession, and transfer_running(). It also declares the methods progress_tick, transfer_event, show_progress, set_progress_line, transfer_esc_down, test_webdav and run_transfer. All of these live in the "Backup, WebDAV transfer and the progress panel" section of the header, which pulls in four backup headers and forward-declares WebDavSession, WebDavAccount, BackupContext and BackupPanel. The sync window test touches this state directly. It passes *form->webdav to upload_package, reads f.progress_mode and f.backup_scope, and calls f.transfer_running().

I'm moving this block into a separate TransferRunner that the window owns and exposes through transfers(). The accessor is const and returns a reference, dereferencing a transfers_ member. Another option is to keep the fields on the window and add only getters. That would leave the window's header just as crowded, with the same include fan-out. A separate object lets the header include only app/ui/transfer_runner.h. The tform2_backup.cpp code and the sync code that call run_transfer or show_progress will need to go through transfers(). I still need to check each such call site, and the settings dialog's use of the connection test and of the transferRunningChanged signal. That signal probably belongs on the runner now, or gets forwarded by the window.

In this test file the change is mechanical. publish() passes form->transfers().webdav() to upload_package. Since webdav() hands back a reference, the old dereference of the shared_ptr goes away. The checks become f.transfers().progress_mode(), f.transfers().running() and f.transfers().backup_scope(). The backup window test and the settings dialog test need the same rewrite: counters(), progress_timer() and backup_run(), plus setting the send speed limit through transfers().webdav().client. The getters must read the live state and not a snapshot, because the tests check values after a transfer ends, for example that the merged database was uploaded last so the mode is Upload.

The tests should behave exactly as before, as long as transfers() hands back the same runner for the window's whole life. The trust-between-runs test uploads twice through the main window's client, so webdav() must keep returning the same session across calls. Otherwise, certificate trust given in the test would be lost. running() must be false once a cancelled download, a failed startup sync or a finished backup returns. It must also be true while the settings dialog's buttons are held.